After a large reply or burst of input, the host hands free heap pages back to the system once input pauses. Memory that other parts of the program keep for reuse is never given back, though, such as the large block kept for the next reply, so it stays resident indefinitely. The program needs a way to release its own cached memory at the same moments the host releases the heap.

Right now MemoryRelease counts input through note(), and when enough has passed or a page has finished loading and the main loop is quiet, on_quiet_check resets since_release_, calls malloc_trim(0) and bumps releases_. That only reaches free heap pages. Blocks an owner holds on purpose, like the buffer kept for the next reply, are still in use from malloc's point of view, so trimming cannot return them. The cleanest fix is to let the program register a callback that runs right after malloc_trim in the same quiet moment. I'll store it as a std::function on the object and set it through a main-thread setter; an empty function means nothing extra happens. GtkHost exposes its own setter that forwards to it. The callback must not re-enter MemoryRelease, so I'll document that.

Other things have to change too. Piece messages should count as input, so the release waits until the page has read the last piece. At shutdown, the pending texts have to be cleared and the hook reset to nullptr while the owners are still alive. A test should check that the hook runs once per release, after the trim, and that an empty hook is harmless.